The command that writes a default configuration into a program folder does not respect the folder lock. It can therefore check for an existing config and write a new one while another orva-cz process is using the same folder. It should refuse in that case, as the other folder-writing commands do, so two programs never write the folder at once.

Today `run` makes sure the folder `dir` exists, failing with "cannot create" and exit 1 if it can't. It then asks `orva::findConfigFile` for an existing config and either refuses to overwrite it or writes the defaults. Nothing stops a running program that owns the same folder from writing there in between. Other commands (set-config, map-port, the device command) are gaining the folder lock for the same reason. I'll use the `lockProgramFolder(LockFile&, const QString&)` overload, since this command has no `AppContext` to pass to `prepareFolderContext`.

The lock has to be taken after the directory exists, because the lock path is derived from the folder. It also has to come before the existence check, so that check-then-write happens entirely under the lock. A local `orva::LockFile` keeps the lock for the rest of `run`. A refusal returns 2, as the other commands do. `lockProgramFolder` already prints the error, or a note when a lock is taken over. A test should pin down three things: a folder held by another live process gives exit 2 and no file is written; a taken-over lock prints a note and proceeds; an existing config is still reported and left untouched.